The command-line option matcher compares option names without regard to ASCII case in two separate places: once for single-dash or slash options and again, written out by hand, for double-dash long options, where -bufsize may also carry an "=value". The two copies can drift apart, so a fix to case handling in one would silently miss the other. I want a single rule for matching a name case-insensitively that both forms share. Which arguments are accepted, and the values they yield, should stay exactly as they are.

Today `is_option` accepts an argument starting with '-' or '/' whose remainder equals the option under `fold`, using `same_word`, which also insists the word ends right after the name. `written_as` handles long forms separately. For a `forms_long` row, or a `forms_any` row written with "--", it rejects anything not starting with "--", then runs its own folding loop over the name. If the next character is '=' and the row's effect is `take_bufsize`, it hands back the text after '=' as the value; otherwise the word must end there. Every other case falls through to `is_option`. The two loops are identical except for what happens after the name.

I intend to split the matching from the "what follows" check. A helper that returns where the word continues after a case-folded match of the name, or null on mismatch, lets `is_option` require a terminator and lets `written_as` accept either a terminator or, for bufsize, an '='. Running out of input before the name ends still fails, because `fold(0)` never equals a name character. I also flip the branch in `written_as` so the short case is tested first and the long case falls out, with a non-"--" argument giving a null rest. That matches the old behaviour as long as `forms` only takes the three values `forms_short`, `forms_long` and `forms_any`. I still need to check that, since any other value would now take the long path instead of `is_option`.

Tests should pin down mixed-case short and long spellings, "--bufsize=N" returning N, "--bufsize" alone, "=" rejected on non-bufsize rows, a trailing extra letter rejected, and a single-dash spelling rejected for a long-only row.